A model name that holds a control character (a NUL, tab, 0x01, 0x7f and the like) is taken for damage when the save loads, and its bytes are kept aside. But the exit save writes the name back out unchanged, so every later start finds the same damage and copies the save aside again. The exit save should drop such a name, so that the next start reads a whole save.

Right now writeSave puts MPLAYERMODEL on its line whenever files::staysInFolder accepts it. SaveItems marks a name damaged if any character passes std::iscntrl, which is the check that copies the save aside. Writing and reading disagree, so a control character written once is found again at every start. I want one predicate that both sides use. I'll lift the iscntrl test out of SaveItems into a small hasControlCharacter helper, call it from the reader, and have writeSave write an empty quoted name when either staysInFolder fails or the helper returns true. Filtering in the writer is better than changing what the reader treats as damage: the first load should still report the damage and keep the bytes.

For a first model with no double quote in it, the round-trip fuzzer checks that the reloaded model equals the first model when it is keepable, and is empty otherwise. Keepable must now also mean that the name holds no control character, or the fuzzer will fail on these names. It needs <algorithm> and <cctype> for that. The existing control-character test should also check that the save's last line is "" followed by CRLF, and that a second run exits with 0 and does not mention "damaged", for each of the four names.